Across the datagen sources, functions are named in snake_case: draw_artwork, bitmap_files, write_file, encode_bmp, compose_score, synthesize_music, and so on. Types and constants already use CamelCase, and class members such as Flow's methods also use snake_case. The codebase should follow one naming convention, with functions and methods in PascalCase, so that it reads consistently and matches the style guide. Behaviour must stay exactly as it is.

Right now main takes the data directory from argv[1] and the contact-sheet path from argv[2]. It draws the artwork and writes each bitmap under Data/Bitmap. It writes the contact sheet, composes the score, then writes bakuon.wav, music.wav and music.mid. Every call there uses snake_case names declared in headers across the project. Types like Artwork, ScoreNote and Canvas are already CamelCase, so the function names are the inconsistent part. I'm renaming the functions to PascalCase everywhere instead of loosening the style rule. That includes helpers in anonymous namespaces such as semitone and read_chords, the ms helper, and members such as Canvas::paste and Flow's place/new_row/render. I'm leaving Canvas's width() and height() as they are.

It's a pure rename, so each declaration, definition and call site has to change together or the build breaks. In main I only update the call names. The argument handling, output paths, kSampleRate and the catch block stay the same. The generated files should be byte-identical before and after. The best check is to build, run the generator, and compare every output file with the files from the previous run.